When a set-up is killed or stopped partway, the earlier station's log can be left only in a dated folder beside the work folder. The next start then runs as a first run and says nothing about it. Before the set-up goes on, the start should name any such logs that hold contacts, with their counts, and let the user stop so the contacts are not silently abandoned.

A set-up's save moves the earlier station's files into a dated folder named after the work folder before it writes the new station's files. If the process dies in between, there is no settings file and no settings copy. `askAboutStationWithoutSettingsCopy` finds nothing in the app or work folders, or sees files left by an unfinished set-up, and simply returns. The old log then sits unnamed in the dated folder. `stationCopies` already lists those dated folders by the work folder's name, so I'll factor that lookup into a shared helper in the source file. A new header function, `logsInDatedFolders`, will use it to return log files newest folder first. It matches files ending in the log or data base name, but only when a call-sign prefix comes before the base, so the unprefixed pack-stage log is skipped. It also strips a "PLOVANE " prefix.

In StartUp, both early-return paths should then ask about logs set aside. Logs that are byte-identical to the template log hold no contacts and should be dropped. The rest get listed with their record counts in a new message that explains how to restore them; No ends the start. Tests should cover these cases: empty pfDir or tmpDir, the newest-first ordering, the prefixed and unprefixed names, and the template-equal exclusion.